Gauge and tint colours are typed as system colours tied to an appearance, yet the app now draws them from its own theme palette. Surface code and tests should speak in theme colour roles. The touch-bar strip test should then check the Codex gauge's bar colour as a theme role.

The progress bar widget today exposes barColor() and setBarColor() as SystemColor, defaulting to blue, from platform/ui/system_colors.h. Tests resolve concrete colours with systemColor(..., Appearance::dark). The palette is moving to platform/colors/theme_colors.h, with a ColorRole enum and themeColor(role, Theme). So every comparison of a bar colour or tint has to switch enum types, or it stops compiling. That covers the progress bar header, the menu bar snapshot tests, the popover metric tables and the app delegate test. A thin alias keeping the name SystemColor would be misleading, because these are roles the theme decides, not platform colours.

In this strip test, only the enum in the two barColor() checks changes. The Codex segment should still read red at 15% (progress 0.146) and purple at 35%. Those values and the band edges stay where they are. The label text and progress assertions need no change. Whether red and purple keep the same band thresholds elsewhere is worth a glance, but these tests pin them at 15 and 35.